The script commands that only read a folder, listing files by query and listing tags, are slower and heavier than they need to be on big folders. Today they load the folder exactly as the window does. That load reconciles documents with the files on disk, writes to the database, and reads sizes, times and types of every file whether or not the query asks about them. A read-only listing should write nothing and read from the files only what the query needs. The output must stay byte-identical, so that paths printed for ASCII names are the files' own bytes.

Right now runScriptCommand builds a FolderModel and calls model.load(0) for every script before switching on the command. That is the same reading the window does: new files get rows with the tags their attributes carry, and rows of vanished files go. listFiles then parses the query itself and fails with kScriptBadInput when it cannot be read. This means even `list` and `tags` pay for reconciling the folder, which writes, and for collecting sizes, modification times and type descriptions. Most queries never look at those.

I want each command to load only what it needs. Tag, Untag and Describe still go through load(0), because they change documents and must see the folder reconciled. List and Tags go through a reading-only load, model.loadForReading, which takes a flag for whether sizes and times are wanted. Tags passes false. List passes query.needsSizesOrTimes(). When the query does not ask about types (query.needsTypes() is false), I clear the model's type describer with setTypeDescriber(nullptr) so no type lookups are made. To do this the query has to be parsed before loading, so parsing and the "the query cannot be read" failure move out of listFiles into runScriptCommand. listFiles then takes the already-checked FileQuery and no longer needs the error stream. The folder-read failure message is shared by the three load paths, so I keep it in a small local lambda instead of repeating the wxDirExists choice of kScriptFailed versus kScriptBadInput three times.

ListData no longer exposes plain members. Rows now hold their texts in a shared store, with accessors row.name(), description(), tags(), modified() and nameBytes(). So editFiles and every other reader here switches to the calls. In listFiles I can skip the round trip through wxString for ordinary names. If every held byte of nameBytes() is below 0x80, I append those bytes directly. Otherwise I fall back to PathBytes::ToBytes(row.name()), as today, so names that are not ASCII keep the exact path bytes the current code prints. The folder prefix and the separator handling stay as they are, and the exit code stays kScriptNoMatch for no rows and kScriptOk otherwise.

There are edge cases. A query with type: must keep the describer, or it would match nothing. A query with size> or modified: must get real sizes and times, not blanks. An empty query reads nothing extra. The indexer hits path still runs when the query has indexer text; its hit set now stores held bytes. I still need to check that this matches how rows compare. Cached kinds in FolderModel depend on the describer, so clearing it also clears the held-extension cache. I should also confirm that loadForReading truly leaves the database untouched, even when the folder has files with no documents yet.

Tests should pin these down. First, `list` output is byte-for-byte the same as before, for both ASCII and non-ASCII names. Second, `list` and `tags` leave the database unchanged on a folder with new and vanished files. Third, size, modified and type queries still match correctly under the reduced load. Fourth, a bad query still fails with kScriptBadInput before any load happens.